Every run of the experiment window writes its results into the current folder, so each new run overwrites the last one's "descr.txt". I want each run to get its own numbered folder under a parent folder that I can choose. The 3D view also runs at whatever speed the machine allows. I want to pick a playback speed, including real time, and to be able to watch only the best of each generation while the evolution runs at full speed. The window should show the generation, its progress, the evaluation rate and the elapsed time. Closing the window or pressing Escape during a run should not stop the run by accident.

Today TExperimentForm's SaveButtonClick writes "descr.txt" with the fitness histories into the current folder, and the run's OutputFolder is "." from the constructor on. Two runs in one session therefore overwrite each other's records. When visualisation is on, AfterStep shows the state after each step and processes events when they are due, but nothing ties the steps to the wall clock, so the view plays at full machine speed. FormResize only sizes the 3D view's group, panel and drawing surface. A close during the run loop becomes "Stop EA" with no question asked, and progress appears only through labels and the fitness plot.

For the folders, I add a ResultsParent string that starts as the current folder. BeginRunFolder creates the first free "run-NNN" under it and makes that the run's output folder. If that fails, it throws std::runtime_error naming the folder, since a run with nowhere to write should not start. EndRunLoop then calls WriteRunRecords, so "descr.txt" is written however the run ends. A write failure goes through ShowMessage and is not thrown, because a failed save must not break the teardown. A button with a label lets the user choose the parent folder, and ResultsFolder() exposes the current folder. TNewBest gains the evaluation count, which names its file, and a 1-based generation.

Pacing is the delicate part. A simple sleep per step would make "as fast as possible" slow and would redraw far more often than the screen can show. So PaceStep waits only until the wall clock has caught up with the simulated time divided by the factor. It measures from pacedFrom_, and paceReset_ restarts the measure when a new simulation begins. FrameDue allows a frame only when kFrameInterval (16 ms) has passed since the last one, and only after at least as long as the last frame took to draw, so a slow GPU cannot fall behind forever. The SpeedBox entries map to kSpeeds, where 0 means unpaced. The "best of each generation" mode runs the evaluations unshown and then replays the best through ReplayBest. Passing true for StopsWithTheRun lets "Stop EA" cut that replay short. "Re-evaluate best individual" uses the same path. replayStep_ tells ShowsSteps which case is under way.

For layout, a QSplitter puts the 3D view above the plot, and a status bar holds the generation label, a progress bar of evaluations in the current generation, the rate and the elapsed time from runClock_. I also create an OpenGL surface up front. The first QOpenGLWidget added to a window already on screen makes Qt re-create its native window, and the window visibly jumps. The minimum and initial sizes grow to fit all of this.

For closing, closeEvent asks through AskQuestion before stopping a run, and keyPressEvent swallows Escape during a run. Without that, QDialog's Escape would reject the dialog. An eventFilter is probably needed to route keys or clicks from the view; I need to check how it fits with the new wheel, key and context-click hooks on TSceneViewer.

For tests, AskQuestion and ShowMessage stay injectable, and ResultsParent points at the test's fresh folder. The tests set SpeedBox to the fastest entry so the existing cases do not slow down to real time. The tests should check that a run's records land in ResultsFolder() under the parent, that consecutive runs get distinct folders, and that a declined close question leaves the run going. A real-time case should show the elapsed wall time roughly tracking simulated time, with FramesShown() bounded by the frame interval. The expected control states after Initialize need a fresh look, as does whether the view survives the end of a run.